The test that checks a refused login for an existing user takes as long as one for a name no user has compares wall-clock medians, so it is flaky on a loaded machine. I want a deterministic check that both refusals do the same password-verification work, at the stored hashes' cost.

Today `verifyPassword` trims the hash and returns false early if it is empty or too long for `crypto_pwhash_STRBYTES`. Otherwise it calls `crypto_pwhash_str_verify` and keeps no record of that call, so a test can only time refusals. The median-of-seven timing with a 2× band still depends on the machine. I'd rather have the hashing code count its own work. After the early returns, just before the verify call, I bump a counter and record the cost of the hash just checked. Because of that placement, a refusal that bails out early records nothing, and the test sees it.

The cost is the hash's leading `$`-separated fields, the algorithm, version and parameters, so `section(u'$', 0, 3)` on the trimmed hash. Logins may probably run on more than one thread, so the record sits behind a mutex and is read as a copy. The header needs the struct and both accessors declared.

The test should try "clerk", "nobody", an upper-case variant and a quoted injection attempt. For each, the count should rise by exactly one, and the recorded cost should equal the stored hash's. The timings themselves belong in a benchmark.